The reports window needs to show only the winners rows whose numbers have all been called. Today it can only decide whether the whole winners file still matches a scan of the called balls. Opening a data file as a table always loads every row. The only way to hide rows would be to drop them, and any later save would then lose them. What is wanted is a table that holds only the rows a caller accepts. Opening and closing it must leave the file byte-for-byte unchanged. Saving an edit must put the unheld rows back exactly where they stood.

Right now the winners code has `winnersFileMatches`. It reads the `Numero` column with `Table::readRowsWithValues` and compares the file as a whole against the scan's winners. That gives a yes/no verdict, not a view of rows. I am replacing that verdict with `calledWinnersFilter`, which hands the table a `Table::RowFilter`. The filter looks at the field list, finds N1 to N15 regardless of case, and returns a `RowTest`. If any of those fields is missing, it returns an empty test, meaning every row is held. So the table itself has to learn to hold a subset of a file's rows.

I could filter in the view, or delete the rejected rows after opening. Filtering in the view leaves `recordCount`, `valueAt` and `locate` still counting the hidden rows. Deleting the rows risks writing a shortened file on the next save. Keeping the rejected rows aside inside the table is better. Everything that walks records then sees only the held ones, and the aside rows can be written back untouched, in their original positions. `rowsAside()` reports how many rows are set aside, and closing clears that count.

The table test has to pin this down from several angles. The filter must be called with the file's fields; for the prize file that is 3. `recordCount` must equal 5 minus the number set aside, and no held row may be one the filter rejects. Opening and closing without changes must leave the file byte-identical to how it was, and `rowsAside()` must be 0 afterwards. For the edit case, the reference is a table opened without a filter. It gets the same change (prize 3 renamed), is written to another name, and its bytes become the expected output. The filtered table, after `saveToFile` and again after `close`, must produce exactly those bytes.

The positions that matter are: no rows aside, rows aside in the middle, the first and last rows aside, and all but one aside. Together these cover insertion before, between and after held rows. The edited row, prize 3, is held in every case, so `locate` has to find it.